The main window can open partly off-screen. The saved left/top position is checked against the screen before the window has its title bar and borders, so those edges can land past the right or bottom of the screen. The whole window, frame included, should stay visible at start-up.

Today placeWindow reads Left and Top from the settings section in twips and divides them into pixels. It clamps that point with keepOnScreen, using frameGeometry().size() against the primary screen's size. Before the first show, the window manager has not added any decoration, so frameGeometry is only the client area. The clamp therefore undercounts the title bar and borders. I plan to move the clamp into a keepFrameOnScreen helper that works from the current frameGeometry, both its top-left and its size. It will only call move when the clamped point differs. If there is no primary screen, the fallback size will be frame.right()+1 by frame.bottom()+1, so nothing gets clamped.

placeWindow will move to the saved point and call the helper once. The frame is still unknown in showEvent itself, so there I will install an event filter on windowHandle(). On the first Expose where isExposed() is true, I set m_frameChecked, remove the filter and check again. That way the later check runs once, and any later move the user makes is never overridden. A test should pin down that a saved position near the bottom-right corner ends up with its full frame on the screen. It should also check that an in-range position is left alone.